Converted files lose the source's tags (title, artist and the like) because a conversion run's records never carry them. Runs should keep the source's metadata in the output. This matters because users expect library tags to survive conversion rather than be stripped.

Right now MapTaskOptions builds a task's records in a fixed order. It initialises both records, sets the input's file and trim start, sets the output's destination, calls MapProfileOptions, and then applies the frame hook and the trim length. Nothing in that sequence copies the source's tags into the output, so they are dropped. I'll add a separate mapping unit next to the geometry, audio and values ones. Its ApplyLibraryTags runs on AOutputOptions directly after MapProfileOptions and before the hook and trim length are set.

I keep the call in MapTaskOptions and out of MapProfileOptions. That way only the run's records gain tags, and the header comment says so: "the run's records only". Other callers of MapProfileOptions probably shouldn't change behaviour, but I still need to check who they are. The header comments for the unit list and for MapTaskOptions need updating to match the new order. A test should check two things. First, a full task record set carries the source's tags. Second, MapProfileOptions alone still leaves them out.